The message box header and its neighbouring sources do not follow the project's formatting style. Some enums sit on one line with the brace on the same line, and some declarations wrap at a narrower width than the rest of the code uses. Bring these files into line with the project's formatting so diffs stay clean and consistent. Behaviour must not change.

The header declares MessageIcon, MessageSound and MessageButton as one-line enums. MessageBoxOuterSize's parameter list wraps across three lines, as if the line limit were narrower than the project's. The same pattern shows up in the matching source file, in the TMessageKind and TFontStyle enum headers, and in TfrmZolvMsg's buildUi, FormActivate and ShowMessageBoxOver. I want the whole group formatted the same way. Enum braces go on their own line with one enumerator per line. Calls and signatures are rewrapped to the wider limit, and where an expression still does not fit, the break comes after the assignment or after the range-for colon.

This is whitespace only. The enumerator names, their order, the explicit underlying uint8_t types and the TFontStyle values 1, 2, 4 and 8 all stay as they are. So do the MessageBoxOuterSize parameter order, the doc comments and the arithmetic in the definition. I make the declaration and definition of MessageBoxOuterSize wrap the same way so they read alike. Nothing new needs a test. The existing tests only need to build and pass unchanged, which shows there is no semantic drift.